The window builds the search box at start-up, even though most sessions never open it, so every launch pays to make a widget nobody may use. Start-up should create only the magnifier. The box should be made when it first opens, with the index already built if it is ready, and results should still activate as before.

Today the window wiring creates a SearchBox up front, connects SearchIndexBuilder::built to it, hands it by reference to SearchOpening, and keeps it in helpers().searchBox. PlayerKeys also gets it as a key keeper. I want SearchOpening to own the box lazily through a box() accessor. That accessor makes the box on first call, gives it the builder's current index, connects built, and forwards SearchBox::activated through a new SearchOpening::activated signal. The window then connects to that signal instead of to the box. The eventFilter has to check for a null m_box before it resizes the box. The searchBox helper goes away. PlayerKeys stops listing the box, so I should check that the box still keeps its arrow keys while it is open.

This viewer test reaches the box through helpers().searchOpening->box(), so it needs the SearchOpening header included. The other test should show that no SearchBox child exists before the window shows, and that a box made after the build has its index at once.